The property sheet for scheme elements repeats small pieces of logic in several places. The helper that sets an integer row's minimum and maximum is written out separately in the constructor, in the element loader and in the kinds code. The channel class (discrete input, analog input, discrete output, analog output) is worked out by hand from raw group-code ranges in the sheet, the canvas and the icon-choice table. I want one definition of each, so the ranges cannot drift apart between places. What the sheet enables, captions and draws must not change, including for an element with no channel.

Right now the kinds code keeps its own `set_range` free function in the anonymous namespace. The constructor and `load` each define the same thing again as a lambda. Next to it sit four helpers, `is_di`, `is_ai`, `is_do` and `is_ao`, that take a raw `std::uint32_t` group and test it against fixed bounds: under 40, 40 to under 80, 80 to under 120, and 120 to under 160. `is_discrete` and `is_analog` are built from those four. `update_properties` pulls `C = e.channel.group` and feeds it to them. `show_kind_properties` calls `is_do(group)`. The icon-choice table tests `group >= 80 && group <= 119` and `group == 160` itself, and the canvas tests `ch.group >= 80 && ch.group < 120`. So the same class boundaries are written out in at least three files.

The fix for the range helper is to make it a static member, `msch_props_editor::set_range(QtVariantProperty*, int, int)`, declared in the header under the kinds section. The two lambdas and the free function then go away, and every file that already has access to the class can use it. A static member suits this better than a free function in a shared header, because nothing else needs it.

For the channel class, `cnumber` should answer the question itself, through `is_di()`, `is_ai()`, `is_do()`, `is_ao()` and `is_regulator()`. Then `is_discrete` and `is_analog` in this file take a `const cnumber&`, and the raw-range helpers go. In `update_properties` I keep `C` for the places that compare against `cnumber::regulator_code` and `cnumber::channel_codes`. Alongside it I add `ref` as a reference to `e.channel` for the class tests. The caption test `is_di(C) || is_do(C)` is exactly `is_discrete`, so it can say so.

The edge case I have to keep is the empty reference, where all bits of the group are set. The old unsigned comparisons put it in no class at all: not discrete, not analog, not a discrete output, so the icon list falls through to the sensor choices. I need to confirm that the `cnumber` methods use the same half-open bounds and also treat the empty reference as none. The boundaries 39/40, 79/80, 119/120 and 159/160 must land exactly as before. The old icon-choice test used `<= 119` where the others used `< 120`, which is the same range for integers. Regulator code 160 must not count as analog output.

There is one more thing in `update_properties`. On every call it walks all priority rows and sets the `regExp` attribute of each message line to `length_limit(19)`. That value never depends on the element. Setting it on each update does nothing useful, so it belongs where the message rows are created. I need to make sure that place really applies the 19-character limit before I drop the loop here, otherwise message lines would lose their limit.

A test should build elements on channels at each class boundary, plus one with the empty reference and one on the regulator code. For each it should check the enabled state of `limits_prop`, the priority flags, `icon_prop` and `inversion_prop`, and the "Lims done"/"Done" captions. It should also check the icon-choice table and the canvas branch for a discrete output. One more check should confirm that a priority message line still rejects a twentieth character and that a ranged row still clamps to its minimum and maximum.